The workspace cannot yet offer an online catalogue of scripts. Users should be able to browse scripts published online from inside the application, and that feature needs its settings ready when the workspace starts. This should happen only in normal interactive starts. Batch runs with the load-only, full-recreate or full-refresh switches should keep skipping it, the same way they already skip loading the systems list.

Right now TWorkspace builds its controllers in the constructor's initializer list, and m_systems comes last. Startup step 13 loads the systems list only when no batch switch is set (loadOnly, fullRecreate, fullRefresh) and the systems controller is enabled and has a catalogue. Nothing in the workspace owns the online scripts catalogue. So I'm adding a catalogue controller member after m_systems. It takes host, m_files, m_settings and m_scripts, so it can presumably fill the scripts area from what it downloads. Member order matters, because m_scripts has to be constructed before it. I'll also expose it through const and non-const Catalogue() accessors so the window can reach it.

At startup I only load the catalogue settings, under the same no-batch-switch guard, and ignore the result as LoadSystems does. I deliberately don't fetch the online list here. The window should do that when its panel appears, which keeps startup off the network. A test should confirm that settings load in an ordinary start and are skipped when any batch switch is present.